When a batch runs several files through one preprocessor invocation, a file that defines a macro before a file that uses the same name leaks into it. That file then has to run again alone, costing an extra compiler run. Files that only name a macro another listed file defines should run before that file. Then one run gives every file the same entries it would get alone.

Today BatchGroup::Run orders the batch's files only from the plan built on their #include lines, then hands RunInRounds an empty set of ordering constraints. If definer.c defines HALF and user.c names HALF without defining it, the planned order can put definer.c first. The macro then reaches user.c, and the leak check sends user.c to a run of its own. I want to find such pairs up front. For each path, MacrosOf in IncludeLinesCache gives the macro lines of its own text, each with a name hash, and the ones that define are kept per name hash. Each other file's text is then scanned for uses of those names, skipping names the file defines itself and counting each name once. That yields (user, definer) pairs, and I declare them next to the cache. Run feeds them to Constrained and also passes them to RunInRounds instead of the empty constraints. Unreadable files are skipped, and if nothing defines anything the scan stops early.

A testing switch is needed, because existing tests that rely on the planned order, such as MacrosOfEarlierFilesDoNotReachLaterOnes, must keep that order. The new test should pin down that definer, user and an unrelated file take one run with users first and two under planned order. In both cases each file's entries must match its solo run.